The AgentsScreen test that opens and dismisses the options sheet, then checks that a tick repaints only one card, is flaky under load. A late repaint of the list after the sheet closes gets counted. The test should reliably measure only the repaint caused by the rename.

Right now the test waits a fixed 200 ms after the overlay count reaches zero and then calls resetPaintCount on the list's record delegate. It assumes every paint from the sheet closing has finished by then. On a loaded machine the list's own repaint after the sheet can come later than that. It then lands in the count that is supposed to hold only the renamed card's repaint, and the one-card assertion fails.

A longer fixed sleep would only move the threshold, so I want to wait until the list is actually quiet. Inside an outer runUntil I reset the paint count, spin the event loop for 150 ms, and accept only when paintCount is still zero. This keeps going until a whole 150 ms window has passed with no paints. Wrapping it in ASSERT_TRUE makes the test fail clearly, rather than measure a polluted count, if the list never settles within runUntil's timeout. The rename and the per-card repaint assertion stay the same.